The bitmap file picker combo holds a bitmap file filter but never uses it to let the user choose a file. Clicking its browse button should open a file-open dialog with an image preview, starting from the path currently in the box. On OK, the chosen path should replace the text, and the parent should be notified just as if the path had been typed.

Today COXBMPFilePickerCombo is little more than a COXHistoryCombo built with a toolbar id and a filter string loaded from the library's resources into m_sFileFilter. Nothing in the class overrides the base class's browse hook, so the filter goes unused and the combo cannot pick a file. My plan is to override Browse, declared virtual in the base class, and keep the base class's history and toolbar handling unchanged. I use COXPreviewDialog rather than a plain CFileDialog because its preview pane is why a dedicated bitmap picker exists.

The dialog opens in open mode, seeded with the current window text and m_sFileFilter, with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. On cancel I return FALSE and leave the text alone. On OK I set the text to GetPathName(). SetWindowText does not raise CBN_EDITCHANGE on its own, so I send WM_COMMAND with that code and the control's id to the parent myself, guarding against a missing parent. The header also needs the override declared. A test should check that cancel leaves the text unchanged and that OK updates the text and sends exactly one CBN_EDITCHANGE.